The test helper that launches radarsim only picks up the "listening on port" line from its output. When radarsim runs with --tuio, it prints a second line giving the UDP port it sends TUIO on. Tests cannot get that port today, so they cannot exercise the TUIO output against a known port. The helper should let a test read that port too, reporting 0 if the line never arrives.

Right now RadarSimProcess::start launches the program and waits for started. It then polls waitForReadyRead in pollMs steps until a line is readable, simStartMs runs out, or the process leaves the Running state. It reads one trimmed line and passes it to portFromListeningLine, which hard-codes the "radarsim: listening on port " prefix. A parsed value that fails toUInt or exceeds 0xFFFF gives 0. Both the wait loop and the prefix parsing are fixed to that single first line. Because of this, nothing can read the TUIO line that radarsim prints next when --tuio is given.

I'll generalise rather than copy. The prefix parsing moves into a file-local helper that takes the prefix as a parameter, and portFromListeningLine becomes a thin wrapper around it, so its behaviour and callers stay the same. The wait-then-read loop becomes a private nextLine() that start and a new public readTuioPort use. Each call waits up to simStartMs again, which the header comment has to say. If radarsim exits or stays silent, readLine gives an empty line and the port is 0. Tests should pin down several cases: a correct TUIO port after start with --tuio, 0 when the flag is absent and no line comes within the timeout, and an unchanged listening-port result.